When the analysis looks for a matching coding, it only yields a best score or nothing. If a capture fits no template, or fits the wrong one, nobody can tell why. The scoring stops quietly at the first field that disagrees. I want each candidate template's rejection explained when someone is inspecting an analysis: which rule failed, what the capture measured against what the template expects, and how far the comparison got and scored before failing. That is what makes a near miss explainable and fixable. Normal analysis results and scores must stay exactly as they are.

Today `Scorer` in the coding matcher walks a template's checks in order. `check` returns true for template fields that are 0, bumps the score on success and returns false on the first mismatch. `scoreWithStretch` turns any false into a 0 score. So does the hand-written NRC17 test and the `Mode` test, which sit outside the scorer entirely. Before that, `compareCodingWithTemplate` throws out templates whose modulation or bit count disagree in one combined condition. `calcCoding` then just keeps the best score. None of these exits leaves a trace of which field failed or by how much, and that is the whole gap.

The analysis state is shared by every stage, and other decoding stages are getting an optional recorder on it too. So I hang the reporting off `s.Recorder` rather than threading a new parameter through the scorer's callers. Every call stays guarded by a null check, so with no recorder attached the matcher does the same comparisons and returns the same scores. To report a mismatch meaningfully, `Scorer` needs the decoded protocol, the failed rule's category, the score so far, a count of checks reached, the measured value and the template value. So each check takes a rule tag, and the scorer keeps a `reached_` counter that increments for every check, including skipped zero-template ones. I fold `length` into `pulse` and `space` directly and report the raw measured value, not the value shifted by the stretch. Someone reading the report should see what the capture actually holds, while the comparison still applies the stretch.

The NRC17 and `Mode` exits don't fit `check`, because they are rejections that never add to the score. For them I add a `fail` method that counts the step, reports, and returns 0, so the call sites can simply `return sc.fail(...)`. A last flag tells the recorder whether the failed check is a counted field or a tolerance-compared length. `equal` and `fail` pass true, pulse and space pass false.

The early rejection in `compareCodingWithTemplate` has to be split. A modulation mismatch stays silent, since most templates fail there and a report per template would be noise. A bit-count mismatch gets reported as the `Bits` rule. Its numbers must match what the scorer would have said. Modulation would have scored only when the template sets it, so the score is `t.Modulation != 0`. Bits is the second check reached, since a passing NRC17 test doesn't advance the counter. `calcCoding` signals the start of matching and announces each candidate just before scoring it. Catch-all and skipped codings are never announced, so reports line up with the right template.

One edge: `compareCodingWithTemplate` may score a template more than once, first as measured and then with a stretch. A failing template can therefore report twice, and how the recorder keeps or replaces entries probably needs a look. Trial matching elsewhere, such as the pulse-distance retry, must also not leave its reports behind. That belongs to the caller suspending the recorder around it.

Tests should pin down a few things. With no recorder attached, scores for a set of templates are unchanged. A template whose bit count differs reports `Bits` with reached 2 and a score of 1 when its modulation is set. A header pulse off beyond tolerance reports `HeaderPulse` with the unstretched measured value. A `Mode` mismatch after all timings pass reports `Field` with the full score accumulated. A modulation mismatch reports nothing.